The job settings keep the output format as a bare int, 0 for JPEG and 1 for BMP, backed by loose constants. Picture writing takes format strings like "BMP" in some places. The output format should be one typed value shared across the job settings, the CLI, the path naming and the writer, so these can no longer drift apart.

Today JobSettings::outputFormat is an int that defaults to 0, and the meaning lives in kOutputFormatJpeg and kOutputFormatBmp beside the struct. The CLI maps "jpeg"/"bmp" to those ints. MakeOutputPath compares against the JPEG constant. The picture command's FormatOf returns "JPG", "BMP" or an empty string, and WritePictureFile is called with a string such as "BMP". Nothing stops a stray int or a misspelled string. I want a single scoped enum, OutputFormat with kJpeg and kBmp, declared in the picture writer header. JobSettings includes that header and defaults the field to OutputFormat::kJpeg, and the int constants go away.

This test only swaps the constants for the enum values. It still has to pin down that Init restores the JPEG default after the field was set to BMP. The CheckedTransformer map changes to std::map<std::string, OutputFormat>. The MakeOutputPath test cases change their format field type. FormatOf returns std::optional, with nullopt for an unknown extension. The batch tests use OutputFormat::kBmp. Any other caller of WritePictureFile that passes a string probably needs a look as well.